The simulated modem's paced output does not keep to real 9600-baud timing. After an idle spell it sends a burst at once, and its overall rate drifts. Paced output should behave like a UART. Tests also need a way to read how many bytes have gone out, so they can check timing against the wire.

Today flush_output refills credit_ by credit_clock_.restart() times bytes_per_ms and caps it at 16. Idle time outside a modem delay therefore banks up to 16 bytes that go out in one go, which no real line does. restart() also returns whole milliseconds, so the fraction is dropped on every call. Because of that and the cap, a timer that fires late loses time and throughput falls below 960 bytes/s. When nothing is allowed, the code just polls every pace_tick_ms.

I'll model the wire directly instead. line_clock_ is read with nsecsElapsed, and wire_done_ms_ marks when the last handed-over byte finishes. When a burst starts on an idle line, wire_done_ms_ is pulled up to now, so idle time earns nothing. A byte counts as sent once its last bit has left, rounded to the nearest half byte. The timer is set for when the next chunk of up to pace_chunk bytes is due, not polled. A modem delay segment and the end of the queue both clear line_busy_, and plug() resets all of this state. I'll add bytes_sent_, counted in both paced and unpaced modes. A test should check that bytes_sent tracks elapsed time at 960 bytes/s, and that no burst follows an idle line.